The decoded item tree of a SECS message, one object per item with its SML code in upper case as the type, can only be built as values inside a running script engine. Code with no engine at hand, such as the control API or the answers of exposed script functions, cannot get the same tree. It needs a plain JSON form of it. That form must have the same shape and the same rules as the tree scripts see, including integers beyond 2^53 given as text. Scripts must keep seeing the same tree as today.

Today the walker over a message's items builds everything as QJSValue. For each item it creates an object with js.newObject and sets its "type". A list gets an "items" array from js.newArray(it.size), a text or Unicode item gets a "value" string, and numeric formats get a "values" array. The scalar helpers integer, unsignedInteger and element also return QJSValue. So the tree exists only with a QJSEngine, and ScriptBody is its only entry point. Anything that wants the tree as JSON, probably the control API and the results handed back from exposed calls, has nothing to call.

I could write a second walker that emits QJsonValue next to the existing one. Then two copies of the shape rules would drift apart: the 2^53 cutoff, Unicode decoding, the child-skipping through msg.items[child].end. Instead I make the one walker produce QJsonObject, QJsonArray and QJsonValue, and have ScriptBody hand that tree to js.toScriptValue. The JSON tree becomes the single definition. Scripts get a conversion of it, and a new free function exposes the JSON form directly. For an empty message it returns an undefined QJsonValue, as ScriptBody returns an undefined QJSValue. The cost is one extra conversion per body a script asks for, which I expect to be small next to decoding.

The value rules carry over as they are. Booleans and the I1/I2/I4 casts become QJsonValue of bool and int. I8 goes through integer and binary and unsigned formats go through unsignedInteger, which keep the same bounds and turn too-large values into decimal text. F4 and F8 become doubles. JSON numbers are doubles anyway, so the text fallback matters even more on this side. I still need to check that toScriptValue on a QJsonObject yields plain JS objects and arrays whose members keep these types, so scripts notice nothing.

One edge case changes quietly. The old list array was preallocated with it.size entries. If the loop stopped early because child reached msg.items.size(), the array kept its declared length with empty slots. With append, the array holds only the children that exist. I think that is the more honest result for a truncated message. Unicode with an odd byte count still drops the last byte, and text formats are still read as Latin-1.

Other code has to move with this. The CHScriptCodec subclass that opens CVeltSecsII's message to reading now lives in the header that declares the JSON tree function. The script host header includes that header instead of CVeltSecsII.h, so code outside the script host can decode without pulling in the engine. This source file includes the new header along with QJsonArray and QJsonObject. ScriptBody keeps its signature, so body() in the host needs no change.

A test should build messages and compare the JSON tree against expected objects. It should cover nested lists, a list whose declared size exceeds the items present, I8 and U8 values just below and above 2^53 (number vs text), negative I1/I2/I4, F4 and F8, Boolean, ASCII text and Unicode. It should also check an empty message gives undefined, and that ScriptBody's result, read back from the engine, equals the JSON tree.